When the adapter link refuses a transmit (it stalls, goes down, or is closed during the send), a channel's transmit queue does not behave predictably. The messages still queued behind the refused one should be dropped at once and reported, the same way a drain reports them, and nothing more should be pushed into that link. A write that waits should fail with a status that follows from its own send's outcome, and its reason should show in PassThruGetLastError. A write made while the link is not accepting should be refused immediately and queue nothing. This keeps callers from hanging on a stalled link.

The channel tests already cover a dead link: a receive on a link that is down returns STATUS_NOERROR with no messages. They say nothing about a link that takes the first frame's send and then refuses everything after it. Work elsewhere changes the reply path so that a refused send carries a SendOutcome with a result and a reason. A link that is not accepting is refused before anything is sent, through the link's Accepting check. The channel's transmit thread has to match that, and I want a channel test to hold it there.

The behaviour I want is this. When the transmit thread's send comes back refused, whatever the HubSendResult is (kStalled, kLinkDown or kInterrupted), the rest of the transmit queue is dropped in one go and never reaches the link. The drop is reported through the channel's GetLastError text the same way a drain reports it, such as "9 queued messages not sent", even though no drain was waiting. I prefer this to retrying each queued frame. A retry would feed a link that has already said no and would make every later frame wait out the link's bound in turn, so a stall would become as many stalls as there are frames.

The status a waiting write gets should come from its own send's outcome, not from asking the link again whether it is up. The reply-path rows give the mapping: kStalled gives ERR_FAILED, while kLinkDown and kInterrupted give ERR_DEVICE_NOT_CONNECTED. The link's own reason, here "recording link failed the send", has to be the call's first text for PassThruGetLastError. That means the channel's write path has to pass the SendOutcome reason into the thread-local last-error through the same route the reply path uses with tl::reason::LinkRefused. It also has to report zero messages sent.

There is a separate case where the link is not accepting at all. A stalled link with a reason such as "TCP link stalled: a send found no room before its deadline" should make the write fail at once with ERR_FAILED, even with Timeout 0. Its reason goes into the first error text, nothing is queued, and no send is even tried, so the link's Refused and SentCount stay the same. This mirrors RefusedAtOnce in the reply path.

For the test, I hold the transmit thread inside the first frame's send with a scripted hook and a condition variable. While it is held I queue ten more frames with Timeout 0. Then I switch the link to FailSends with the row's result and release the hook, so the send after the held one is the one refused. I then check that exactly one send was refused and only one reached the link, and that the drop text appears. That leaves nine dropped: the queued frames behind the send being refused. I take the text by polling GetLastError with WaitUntil, because the drop happens on the transmit thread. After that, a write with a 1000 ms Timeout inside a CallScope should give the row's status, report sent equal to 0, and carry the reason.

Each row needs a fresh channel. The loop calls TearDown, clears OnSend, clears the fail and stall state, and calls SetUp again. At the end I clear the stall so the fixture's own teardown is not refused. The test needs the LastError header for CallScope and TakeReason, and the ThreadState support header. I still need to look at how the channel's transmit thread stores its drain report, so that a drop with no drain waiting still reaches GetLastError.